Imported contacts can carry addresses written over several lines, such as a formatted address in a CSV export or a vCard street containing a line break. These land in the contact table with their line breaks intact. Each address should show on a single line instead. Chinese lines should run straight together, and other lines should be joined with ", ".

Today joinedAddress only trims each vCard address component. The CSV reader takes the Address column and the formatted address parts with just a trim, or none at all. A street like "Rd 1\nFlat 2", or a quoted CSV field holding CRLF, therefore keeps its breaks inside rec.address. The table can't show that well. I want one helper that turns any address text into a single line. It treats \r as \n, splits, trims each piece and drops empty ones. It joins the pieces with nothing when the text contains Han characters, matching how joinedAddress already orders Chinese addresses, and with ", " otherwise. Text with no breaks just gets trimmed, so existing single-line results keep their value.

The helper needs declaring in the header, and the CSV reader should call it on both address paths. Existing tests that expected the embedded "第一行\r\n第二行" or "第一行\n第二行" must now expect "第一行第二行". The round-trip value also can't contain a newline any more. New cases should pin down a multi-line English formatted address with a mixed \n and \r\n, a Chinese one, and a vCard street with an escaped \n.